Several test files each carry their own way of setting an environment variable for one test and putting it back afterwards. The drill-optimiser tests define a private helper for this and save and restore the installation folder (CORSANE_EDIR) by hand in a fixture. The icon tests repeat the same save-and-restore code. These copies can drift apart, and a test that forgets one step can leave the environment or the installation paths changed for the tests after it. I want one shared, scoped way to do both jobs so every test leaves the process as it found it.

In the drill-optimiser tests, a local struct `env_word` reads the old value of a variable with `getenv`, sets the new one, and in its destructor either sets the old value back or unsets the variable. `DmlDrlHook` does something similar for CORSANE_EDIR, but spread over `SetUp` and `TearDown`. `SetUp` records `had_edir` and `old_edir`, calls `gen__kavro_set_epath` on the test's own folder, asserts the result and calls `gen__kavro_reset`. `TearDown` reverses those steps. The icon fixture has a third copy of the same logic, except that it uses `setenv` directly instead of `gen__kavro_set_epath`. The shared header `test_env.h` already holds `test_env_keep` for keeping the whole environment. That makes it the obvious place for these helpers.

The underlying problem is duplication. Each copy has to get the same three steps right: remember whether the variable existed, restore or unset it, and have the installation paths read again. The icon fixture already differs in how it sets the folder, which shows the copies drifting. `env_word` also leaves copying allowed. A copied guard would restore the variable twice and at the wrong time.

I plan to add two RAII types to `test_env.h`. `test_env_setting` is `env_word` moved into the header, with its copy operations deleted. `test_edir_setting` points CORSANE_EDIR at a folder through `gen__kavro_set_epath`, keeps the result in `status`, and calls `gen__kavro_reset`. Its destructor restores the old folder the same way, or unsets the variable, and then resets again. I could have reused `test_env_setting` for CORSANE_EDIR and called `gen__kavro_reset` by hand. That would leave the reset as a step callers can forget, which is the kind of thing that has already drifted. Returning `status` instead of asserting inside the constructor lets the fixture assert in its own body.

The fixtures cannot hold the edir guard as a plain member. It has to be built in `SetUp`, after the folder exists (in `DmlDrlHook`, after `create_directories`), and it has to be released in `TearDown` where the folder is given back now (in `DmlDrlHook`, before the base fixture tears down). `std::optional` with `emplace` and `reset` gives that timing. It also helps on a failed setup: if the guard was never built, `reset` does nothing, so there is no restore of a value that was never saved. In the icon fixture the reset has to come after `DmlFatrRules::TearDown` and before the temporary folder is removed, as it does now. That fixture will now set the folder through `gen__kavro_set_epath` and assert its status. This is probably equivalent to the plain `setenv`, but the behaviour of that function on a fresh `mkdtemp` folder still needs a look.

Beyond these two files, the remaining users of CORSANE_EDIR or hand-written `setenv`/`unsetenv` pairs in other tests should be checked and moved onto the shared helpers where they fit. Each file needs `test_env.h` and `<optional>` included.

Tests should pin down that behaviour does not change. The optimiser log and answer cases and the hook tests should give the same results. After each fixture finishes, JOX_TEST_DROPT_LOG, JOX_TEST_DROPT_ANSWER and CORSANE_EDIR should be back to their earlier values, or unset if they were unset before. Running the suite once with CORSANE_EDIR set and once without it would cover both branches of the restore.